When the roster shown changes, for example after a budget search or an undo, a tooltip that is still open over the seed line keeps showing the old seed. That seed no longer produces the roster on screen and misleads the user. The stale tooltip should close as soon as the seed line changes.

Right now ShowShownRoster just calls seedLabel->setText with the new seed line. A tooltip that is already open keeps the text it had when it appeared, so after the roster changes it can go on showing a seed that no longer makes that roster. The fix belongs here and not only in the budget path. ShowShownRoster is probably reached from undo and other history moves too, so handling it in one place covers all of them.

I only want to hide a tooltip that is really the seed line's. So I check three things: the new text differs from the label's current text, QToolTip::isVisible() is true, and QToolTip::text() equals the old label text. That leaves other widgets' tooltips alone, and it leaves the tooltip alone when the seed line stays the same. The old text has to be read before setText. A test should show a tooltip over Label1, run a budget search, and check that the text changed and the tooltip goes well before its usual timeout.